When one staff user signs out and another signs in, the staff console windows already open stay open if the new user also holds the role. They keep the previous user's sessions, counters and drafts. Consoles should close whenever the signed-in account changes, not only when a role is lost.

Today `closeRevoked` runs on every `userChanged`. It closes a console window only when `isOffered` is false for that console. A sign-out closes everything because nothing is offered with no user. But if a second account signs in and holds the same role, its console is still offered and the window survives with the first account's data in it. This can happen straight after the sign-out, or, if no sign-out signal comes between, directly. The role check alone cannot tell "same user" from "different user with the same role".

So I keep track of which user owns the open consoles. The header gets a stored `m_owner`, set in the constructor from a helper that returns the user id when `isAuthenticated()` and `user()` both hold. In `closeRevoked` I compare the current id against it, update it, and close every open window on a mismatch, whatever the roles are. Signing out turns into a change to none, so it is handled the same way. The role-revoked notice now depends on "same user" rather than on being authenticated, because a change of account explains itself. Tests should cover: user A opens a console, then user B with the same role signs in, and the window closes with no notice; a role dropped for the same user still shows the notice; a plain re-read of the same account keeps the window open.